Test and benchmark diagrams are built today by filling a DiagramDocument's public fields directly, then linking station kinds, clearing NoDocument and rebuilding the kilometre table by hand. Forgetting any of these steps leaves a document that is not consistent. The document should take its content whole and be valid from the moment it is made. These builders need to follow that.

NetworkDiagram currently default-constructs a DiagramDocument and pushes stations, station kinds and trains straight into its public vectors. It then calls LinkStationKinds with MissingKind::Leave, sets NoDocument to false and calls BuildStationKmTable before returning. The document no longer exposes those fields for writing: it is built from a plain DiagramContent and read through accessors such as Trains() and MaxKm(). So I gather everything into a DiagramContent and return DiagramDocument(std::move(content)). I also drop the manual NoDocument and km-table steps, which I expect the constructor now handles.

I also drop the LinkStationKinds call with MissingKind::Leave. The fixture builder is dropping the same Leave call, while the builders that use AddDopravna keep it, now applied to the content. That suggests the constructor probably links the kinds already present, but I still need to check this. Every station gets its own kind here, so none are missing either way. A test should confirm that the built network has its stations linked to their kinds, that MaxKm matches the last station's kilometre, and that it is not marked as no document.